The transfer-function identification stage has three faults. First, when it computes residuals, it overwrites the per-series counts of observations lost to prewhitening that the identification pass recorded. A later alignment then shifts the residuals the caller keeps in YW. Second, the banner for this stage advances the count of identification stages, so later stage numbers in the report are off. Third, when there is only a lone series, the output's table prints a second time with zero statistics. These runs should report the correct stage number, keep stable residual alignment, and print one table per series.

In IDTFS, each filtered series gets its lost count from expand_filter, plus ydiff when that is positive. The result goes into w.MLOSTPW, and it is also stored in w.NLOSTPW(j) unconditionally. The same loop runs for the identification pass and for the residuals pass. So the residuals pass replaces the counts that the identification's alignment established. Anything that later aligns on NLOSTPW then shifts the residuals already sitting in YW. I want the residuals pass to leave NLOSTPW alone. I will write it only when `residuals` is false, the same way LOSTY is already updated only outside the residuals pass.

That means the rest of the iteration cannot read NLOSTPW(j) any more. In the residuals pass it would hold the old value, not this filter's count. I will capture the count in a local, lostj, and use that local in both places that need it. One is the `nob < lostj + K` check that clears OK. The other is L, the larger of ylost and the lost count, which sets how many observations the statistics cover. Using the local keeps those checks tied to the current filter in both passes. I prefer this to saving and restoring NLOSTPW around the residuals call, which would be more fragile.

In BJTFID, the banner increments NSTGID before writing it into the "MODEL STAGE: IDEN" line. This stage should report the output's identification stage number without advancing it. I will drop the increment and let the banner print the current count. Whoever advances NSTGID elsewhere probably still needs a look, to confirm the numbering stays consecutive.

In Step 7, PRTIH prints the output's table with 0.0 for both statistics. When e is not positive (probably a lone series with no inputs), that series already got its table, with real statistics, from its own identification. So the call should run only when e > 0. The differencing-adoption loop under IDIFF should still run either way.

Tests should pin down several things. NLOSTPW must be unchanged after a residuals pass. YW residuals must line up with the identification's alignment when the residuals filter loses a different number of observations. The IDEN banner number must match the previous stage count. A lone-series run must print exactly one table, with its statistics.